The fuzz target for `build_decode_table` only checks the linked decode tables. The packed table builder, `build_packed_table`, is never fuzzed against them, although it has to accept and reject the same code sets and decode identically. I want the harness to also build the packed table for each fuzzed code set, with both root widths taken from the input. Its return code and whether it produced a table should match the linked build, and every input bit pattern should decode to the same symbol, kind and bit count. This should cover codes of up to 15 bits, which inflate builds.

Today the harness reads the set from the first byte and the root width from the second byte. Every later byte is a code length. It then calls `build_decode_table`. On success it visits every entry through the subtable links. On failure it checks that nothing was left behind. The packed builder takes the same lengths, bases and extras. It also takes a requested layout root width and its own root width. It records in each entry the reach of the linked layout. Nothing checks that the two builders agree.

I will only compare code sets whose longest length is at most 15. The header says a packed build can fail for a reason the linked build has no counterpart for: a subtable offset that does not fit its 16 bits, which can happen only with 16-bit codes. Deflate's codes stop at 15 bits anyway. When the longest length is over 15, I release the linked root and return early. That way, those inputs still exercise the linked builder but cannot cause false mismatches. Both widths come from the second byte. The low nibble plus one is passed as the layout width. The high nibble plus one is the packed root width, so all of 1..16 is covered. Storage is a single static buffer sized by `packed_table_capacity(288, 8)`, so I do not allocate per input.

The first check is that the return codes are equal. The second is that the packed entries are null exactly when the linked root is null. Then, for every pattern below 1 << longest, I walk the linked table. I add up the bits of each link and take the subtable width from `kind - 16`, stopping at a non-link or an invalid entry. On the packed side there is a root lookup plus at most one link, indexed with `packed_reach` bits.

The two tables must agree on whether an entry is invalid. For valid entries they must agree on four things: the kind, the value, the total bits consumed (root bits plus entry bits), and the reach. The reach must equal the linked bits used plus the final width. That check pins down the field the packed entries carry for the linked layout, not just the decoded symbol.